Three file-handling behaviours need to be pinned down. "Save selected interval" should propose the file type the recording was opened as: the type chosen under "Open as:", or the program's own recording format when none was chosen. An imported recording that is closed without saving should still carry its converted ".vprd" path when its last view closes, and nothing should be written to disk. Play speeds should have program-wide defaults: the chosen speed joins them, new and opened recordings pick them up without being marked modified, and they survive a restart.

These are all cases that a user notices only when they go wrong. The wrong type appears in a save dialog, a closed recording reports a different path than the one it was going to be saved under, or a play speed seems to reset. The save tests already drive the shell through scripted dialog answers: openAnswers, saveAnswers, saveChangesAnswer, and the recorded saveQuestions. That lets me express each of these as a short command sequence with observable results. I have not yet checked that the production code behaves this way in every case. Where it does not, the fix belongs in the shell and playback code, and these tests define the target.

For "Save selected interval", the proposal in the save dialog probably comes from the document's current save type. I want it to reflect how the recording was read. A plain open with kTypeNone should propose kTypeVesperonWave. Opening as kTypeWave or kTypeStandardWave should propose that same type. I loop over the three cases with SCOPED_TRACE. Each one opens a short tone wave, selects all, runs the command, and checks the last entry of saveQuestions for both the path and the type. The dialog answer is left empty, so the save is cancelled and no file appears. I then close the document before the next case so that activeDocument refers to the new one.

For the import case, the document gets a pending save path of the source plus ".vprd" right after FileImport. The risk is that closing unsaved reports the original wave path, or an empty one, to whoever listens to lastViewClosed. Recent-file lists and window bookkeeping probably rely on that signal. I connect to lastViewClosed, capture doc().path(), answer No to the save-changes question, and expect the ".vprd" path. I also assert that the file does not exist, because declining the save must not create it as a side effect.

The play-speed test covers the most ground. Choosing a speed through cmd::PlaySpeedFirst plus an index should change the active document and also the program's default list. The offset +1 is 1/10, +6 is 4, and +3 is 1/2. FileNew should copy that list and leave the document unmodified. A saved ".vprd" that carries its own speed must keep it when reopened, even after the default has moved on. A plain wave has no speed for the playback device, so it should take the current default. Neither opened document should become modified just by receiving presets. I read the current speed through ViewPlayback::presets for the device returned by soundDevices().playbackDeviceName(). That ties the check to the device the program actually uses.

Persistence is the last part. I save the settings, reset the program presets to an empty list, and load the settings again. The default for the playback device should come back as 0.5. The reset is what proves the value came from the settings store and not from memory left over from the same run.

One edge case matters here. The speed for the ".vprd" is set to 4 before Save As and changed to 1/2 afterwards, and the document is then closed with No. So the file on disk must still hold 4. This shows that per-recording speeds are written with the file, while later changes that are not saved do not reach it. Other tests that construct save-path callbacks or depend on save types may need adjusting alongside this. That needs a look once the behaviour is in place.